Code that needs to visit every in-use record of the three plans, across all floors and all twelve record kinds, can currently only reach them one coordinate point at a time. Some operations need the whole record instead, for example to read or change fields other than coordinates. The aim is to offer that whole-record traversal with the same scope and bounds, and to leave point-level traversal working as before.

Today ForEachPlanPoint does the whole walk itself. It calls ForEachKind, loops over every plan up to PLAN_COUNT and every floor up to MAX_FLOORS, and clamps the record count to the kind's capacity when count exceeds it. Then it hands each record straight to ForEachPoint. The loop structure and the clamp are tied to point callbacks, so any code wanting the record itself would have to copy that loop and could easily drop the capacity clamp or wander into undo snapshots.

I'll split the walk into a record-level template, ForEachPlanRecord, that calls f(rec) on each in-use record, and rebuild ForEachPlanPoint as a thin wrapper that forwards each record to ForEachPoint. I'm choosing this over adding a second hand-written loop so that the count clamp and the plan/floor bounds live in one place. The wrapper lambda takes auto& so the overloads of ForEachPoint still resolve per kind and can mutate in place. Existing callers of ForEachPlanPoint should see the same points in the same order. A test should pin that down, and also check that a count above capacity visits exactly capacity records.